The SBEM data reader is tied to the shell data module. It includes udmHelvora.h and registers its own import hook with TdmHelvora. So the reader cannot be built or reused without the shell. The reader should work standalone, with the SBEM import still working from the project menu.

Right now TSBEMDataReader::Install passes a lambda to TdmHelvora::SetSBEMImportFunction. The lambda builds a reader, sets the building and the glazing table, and takes the glazings from the TdmHelvora instance when there is one. That one method is the only reason the reader includes shell/udmHelvora.h. The dependency therefore runs from an import library up into the shell. I want it gone so the reader knows only the building, the glazings and the tables.

I'll drop Install from the reader and move the same lambda, unchanged, into RegisterElementClasses, next to InstallSBEMData. That file already installs other hooks and can include both the reader header and udmHelvora.h. The behaviour must stay identical, including the null check on TdmHelvora::Instance(), which leaves Glazings unset when there is no instance. I still need to remove the Install declaration from the header and find every caller of TSBEMDataReader::Install. A test should confirm that importing an SBEM file after registration still calls the reader, with the glazing table and the glazings passed through.